Every page a transaction reads gets copied in full into the transaction, even when it is only looked at and never changed. A row write touches the same few index and usage-map pages again and again, so this copying costs time and memory for nothing. Reading a page should reuse the file's own snapshot of it, and only a page the transaction actually edits should get a private copy. What Commit() writes must not change, and Read() must keep throwing kCorrupt for a page past the end.

Today Load() turns every page `n` into an owned std::vector in `pages_`, copying it out of the Page that file_.ReadPage returns. Read() and Edit() both go through Load(), and Edit() only adds `n` to `dirty_`. So a read-only lookup pays the same copy as an edit. Commit() then collects spans over `pages_` for the dirty numbers and hands them to WritePages. I want reads to keep a shared, immutable handle to the file's snapshot and copy only on the first Edit(). For that I keep two maps: `read_` holds shared_ptr<const vector> snapshots, and `edits_` holds the writable copies. IsDirty and dirty_count then become lookups in `edits_`, and `dirty_` goes away.

Read() has to prefer the edit when there is one. Edit() copies the snapshot once and returns that same copy on later calls. The catch is span lifetime. A span from Read() taken before an Edit() still points at the old snapshot, and that is still valid because `read_` keeps it alive. But it no longer shows the transaction's current bytes, so the header comment has to say this. Allocate() of a new page must put a zeroed buffer straight into `edits_`, because there is no snapshot to copy from. Commit() can pass the shared buffers to WritePages without copying, if WritePages takes Bytes. That is a change to File that I still need to make. After the write the buffers move into `read_`, so an Edit() after Commit() copies again and never changes what the file now holds.

Tests should check several things. Read-only access marks nothing dirty. An edit is seen by later Reads but not by a span taken earlier. Editing after Commit() does not change the committed bytes. Allocate() still yields zeroed dirty pages. Appended pages still go out in ascending order.